Creating a folder together with its parents is written twice: once for the pseudo-terminal code and once, without any success result, for locating the Documents folder. There should be one checked implementation, owned by the folders code, so both places behave the same way.

Right now `MakeFolders` is defined next to `PseudoTerminal::Write` and declared in the terminal header. It walks the path, calls `::mkdir` with 0755 on each prefix ending just before a '/' and on the full path, then uses `::stat` to report whether a directory exists. The folders source has a private `makeFolders` with the same loop but no return value, and `documentsFolder` calls it. That is plain duplication, and the copy that checks its result sits in a module that has nothing to do with folders.

I will move the checked version into the folders source, out of the anonymous namespace, and delete the private copy. I will also move the declaration and its doc comment from the terminal header to `PosixFolders.h`. The terminal source then includes that header, because code there probably still calls it. Any other callers that reached it through the terminal header still need a look. `documentsFolder` keeps ignoring the result on purpose with a `(void)` cast, so it still returns the path even if creation fails.

A test should check three things. Nested folders get created and the call returns true. It returns false when a path component is an existing regular file. An absolute path works, since the loop starts at position 1 and so never tries `mkdir` on an empty string.